The same Exif tags are shown inconsistently. Exposure time, shutter speed, F-number, aperture, focal length and exposure bias read from an IFD come out as "1/125秒", "F4.0", "5.00(mm)" or "EV-0.3". The XMP forms of those tags need exactly the same texts, but the formatting can only be reached from the IFD walk today.

Separately, Exif 3.0 allows text fields typed as UTF-8 (type 129). The viewer does not show these as text the way it shows ASCII fields.

Both should display the same readable text wherever the value comes from.

Today the rational-to-text rules live inside the IFD rules file. `SignedRational` is a struct in the anonymous namespace there. `ExposureTimeText` and `ApexExposureText` are also file-local. `FNumber`, `ApexAperture`, `FocalLength` and `ExposureBias` each call `FirstRational(w, e)` and then build their text inline. Because each of these takes a `TiffWalk` and an `IfdEntry`, nothing outside the IFD walker can format an already-read rational the same way. The XMP side would have to copy the rules, and copies of "F" plus one decimal or "(mm)" with two decimals tend to drift.

My plan is to separate the reading from the formatting. `SignedRational` moves into the header, and six value-only functions are declared there: `ExposureTimeText`, `ApexExposureText`, `FNumberText`, `ApexApertureText`, `FocalLengthText` and `ExposureBiasText`. In the source file I close the anonymous namespace just after the `ExposureText` helper, which can stay private. The public text functions sit outside it, and then I reopen the namespace for the rest.

The existing IFD rules become one-line wrappers: `FirstRational` followed by the matching text function. The IFD output is then produced by the same code as before.

I considered exposing the `TiffWalk` wrappers themselves, but XMP values are not IFD entries and have no walk or file offset behind them. A pure function of a `SignedRational` fits both callers.

The edge cases must keep their current behaviour exactly:
- `ExposureTimeText` gives `kUnknownValue` for a denominator of 0 or -1, and empty for a zero numerator.
- `FNumberText` and `ApexApertureText` return empty on a zero denominator.
- `FocalLengthText` returns `kUnknownValue` on a zero denominator.
- `ExposureBiasText` has no guard, so it divides through `Quotient` and throws `FloatError` for a zero denominator.

The walker already turns that throw into an empty value. A new XMP caller will have to catch it, so I document the throw in the header comment.

For UTF-8, the type enum needs `kTypeUtf8` = 129, NUL-terminated like ASCII. `PlainIfdText` should send it to `AsciiText` alongside `kTypeAscii`. `PlainIfdCost` should treat it like the other byte-counted types. `TypeSize` already returns 1 for codes outside 1..13, which is the right unit, since a UTF-8 count is in bytes. I only adjust that comment to say so. `AsciiText` passes the bytes through as they are. I expect it does not mangle multibyte sequences, but it still needs a look to confirm it does not filter non-ASCII bytes.

Beyond this file, the XMP reader has to include the header and use these functions for its exposure, aperture, focal length and bias tags. That code still needs a look, as do any other places that switch on TIFF types and might need the new code.

Tests should pin down that the IFD rows are unchanged for typical values and for the zero-denominator and -1 cases. They should check that the XMP forms of the same tags produce identical strings, for example "1/125秒", "F4.0", "5.00(mm)" and "EV-0.3". They should cover `ExposureBiasText` throwing `FloatError` on a zero denominator. Finally, an IFD entry of type 129 holding Japanese UTF-8 text should appear as that text, trimmed at its NUL, rather than as a raw or unknown value.